Opening a large quest freezes the studio window. The whole quest is read and checked, and its outline built, on the GUI thread, so nothing repaints or answers until that finishes. On a 20,000-location quest that is a long, dead pause. The window should stay responsive while a quest opens and should show that work is under way. A second open must not start while one is still in progress. Callers and tests should still find the quest fully open when the open call returns. With every pane open, the studio's memory should stay within the benchmark's budget.

Today OpenQuest tears down the old editors, stops the old-saves and translations runners, and then builds a StudioSession and calls Refresh on the GUI thread. The Outline panel then asks the session for its outline, which is probably a second expensive pass on the same thread. The event loop is starved for the whole read, so on a large quest the window neither paints nor answers.

I want the reading off the GUI thread. OpenQuest still has to be synchronous for its callers, because everything after it uses session_ at once: OpenAt, CheckTranslations, the panes, and the tests. So I'll start a std::thread that builds the session, calls Refresh, and calls Outline to warm the session's cache. The GUI thread waits in a local QEventLoop. The worker ends the wait by queuing a quit onto that loop through QMetaObject::invokeMethod with Qt::QueuedConnection, and then I join the thread. Events keep flowing during the read, and the function still returns with the quest open. A signal-and-slot completion would be cleaner, but it would make OpenQuest asynchronous and every caller would need reworking. The nested loop keeps the contract. It only needs care about what can run inside it.

Re-entrancy is that care. A timer, a menu action or a test can call OpenQuest while the inner loop runs. So an opening_ flag is set for the duration, and a nested call fails with "Another quest is being opened." The folder lookup that finds main happens first, so a folder with no quest still reports that error. I'll expose IsOpening so tests and callers can see the state. The tabs widget is disabled during the wait, because its editors belong to the old quest and are about to be deleted. The old session is replaced only after the read succeeds. If ReadSession throws, the exception is captured in an exception_ptr and rethrown on the GUI thread after the join. The old quest then stays as it was, unlike the old code, where the old editors were already deleted before a throwing constructor or Refresh, and a throwing Refresh left session_ holding the new session. The UI state (tabs, progress bar, flag) has to be restored before the rethrow.

For feedback, the status bar gets a message naming the file being opened and a permanent busy QProgressBar with range 0 to 0, since the reading cannot report progress. It gets an object name and accessible name so tests can find it, and it is hidden again at the end.

Separately, the benchmark now measures peak memory with every pane open, and the verdict pane's explorer can grow without bound. So I'll cap it with SetMaxStates in AddPanes, using a constant of 200,000 states. At roughly 175 bytes per state on the benchmark quest, that is about 35 MB, which keeps the studio within three times the quest's size plus 150 MB. The explore command can still go further when asked.

A test should open a generated quest of a few thousand locations, with a deliberate fault added, while a 1 ms timer ticks. It should check that the timer fired during the opening and that a nested OpenQuest was refused with that exact message. It should also check that findings, Problems rows and outline rows match a plain synchronous StudioSession. Finally, the editor should be on main.txt and enabled, and the progress bar hidden again.